Exporting the part of an archive shown on screen has two problems. First, when the chosen time window holds no frame with a valid time, the range export quietly goes ahead and writes output files with no rows instead of telling the user. Second, the single-output range export rereads the archive from disk at export time. If the file has changed or disappeared since it was opened, the output no longer matches what the user is looking at. The wanted behaviour is this: an empty window writes nothing and says so, and the export uses the archive as it was read when opened.

Today `LoadRange` does three things in one step: it loads the archive file from `archivePath`, checks the header kind, and keeps the frames `SelectFrames` picks for the window. Both `ConvertRange` and `ExportRange` call it, so both always read the file anew. Nothing checks whether the selected range is empty, so `ExportRangeOutput` runs on zero frames. The viewer calls `ExportRange` with its stored path, so what it writes depends on whatever is on disk at that moment, not on the timeline the user sees.

I'll split loading from choosing. The new `ChooseRange` works on the already loaded image. It checks the header, selects frames, and when `range_.Size() == 0` reports `ReportEmptyRange(archivePath_, window)` to the view and returns false before `KeepRange`. `ConvertRange` keeps loading from the file itself and still reports `ReportUnreadableArchive` on failure. `ExportRange` instead takes the bytes as a span and calls `image_.LoadArchiveBytes`. I could have kept one entry point taking a path and let the viewer reopen the file, but that is exactly the staleness to avoid. Giving the caller the bytes means the viewer controls the content. `archivePath_` is still set because it names the outputs and messages.

Other changes go with this. `ConversionView` gains the new pure virtual, so every implementation needs it, and its call-order comment must admit this new ending. The viewer's warning sink adds an `EmptyRangeText` line. The viewer stores the loaded bytes, clears them on a load failure, and passes them in. Its window rounding should count whole seconds the way `FramesIn` does.

Tests should pin down several cases: windows before all frames, between two, after all, and one holding only a frame without a valid time. Each should produce exactly one "empty range" call and no new files, for both `ConvertRange` and `ExportRange`. The exact message text needs a check. A last test should confirm `ExportRange` converts the given bytes even after the file on disk is replaced or removed.